The relay's record store is fixed to SQLite. The router reaches into it piece by piece: it reserves tickets, inserts records and holds the store's database to batch writes in a transaction. This rules out another backend. It blocks Redis most of all, where two relay nodes would share one store, with senders on one node and receivers on the other. We want the store to be a backend-neutral interface. A whole batch of puts should be kept in one step, with tickets handed out as part of that step. SQLite should keep working behind the interface.

Right now RecordStore is a concrete class built on a Database. It exposes nextTicket, insert, position, after, acknowledge, purgeOlderThan and a database() accessor. The router uses that accessor to open its own batch transaction. It predicts each copy's ticket from position().last + 1, encodes a body containing that ticket, and later checks that nextTicket returns the same number. If it doesn't, it throws "moved". All of this assumes a single writer and a SQL transaction the caller controls. With two relay nodes on a shared store, another node can take tickets between the prediction and the write. Also, a store other than SQLite has no Database to hand out.

I'll make RecordStore an abstract interface with a virtual destructor. The current class becomes SqliteRecordStore in its own file. The key addition is store(records, createdMs). It takes records that have no ticket yet and returns what was kept, with tickets, per address and in the order asked. The caller can no longer know a ticket up front, so each record carries only its tail, and the store puts the ticket head on it. For the length check, the router measures the tail and relies on the head having the same length for every ticket. Splitting nextTicket and insert into separate virtual calls would keep the race across nodes and still leak transactions into the interface, so I'm not doing that. The contract says a ticket is handed out in the same atomic step that keeps its record, so a reader who sees ticket n finds everything below it that is still kept. purgeOlderThan stays, but a store that expires records by itself may return 0. The header now needs store_error.h instead of sqlite_db.h.

Partial success needs a shape. The outcome carries `complete`, and any records not kept are absent from `stored`. store() throws StoreError only when nothing was kept. The SQLite version wraps the whole call in one transaction, so in practice it is all or nothing, tickets included. A Redis version may end up partial. The router must deliver only what comes back in the outcome.

Elsewhere, Router stages puts and resolves group members at flush, using a bulk membersOf. Its destructor drops bound_ and flushes instead of committing a batch. The benchmark includes sqlite_store.h and gains Redis variants. Tests should pin down several things. Tickets count up per address in the given order within one call, and continue from one call to the next. The returned bodies carry their tickets. A failing insert rolls back the tickets as well, so the next store reuses them. With two store instances on one backend, tickets are never duplicated and never skipped.